Every request that doesn't set its own time-out waits 60 seconds without progress before failing, and nothing can change that for the whole process. Callers such as tests or slow-network setups need one process-wide default that they can read and set. Requests that give an explicit time-out should keep it.

Right now HttpRequest::timeout defaults to 60 in the header. So a request that never mentions a time-out looks exactly like one that asked for 60, and there is no single place to change the default. I'll make 0 mean "use the client default". In start I'll replace any non-positive timeout with a process-wide value stored atomically in Switches next to noConnection. HttpClient::defaultTimeout and setDefaultTimeout expose that value. Non-positive input to the setter falls back to 60, so the default can never become zero or negative. Resolving the default in start, rather than in each transfer, means the value is fixed when the request begins. I'll also look up the loopback host override once in start and store it on the Transfer, instead of looking it up again later, so both decisions see the same snapshot.

Tests should check that an unset time-out picks up a changed default. They should also check that an explicit time-out wins over the default, and that setDefaultTimeout(0) or a negative value gives 60 back. The header comment should explain the meaning of 0.